When the launcher checks whether another version builds on the one being handled, for example before a version's files are removed, it skips version folders whose names contain characters the system code page cannot represent. Their descriptions are never read, so a version that depends on this one can go unnoticed, and files it still needs may be lost. Such versions should be checked too. If one cannot be reached at all, the files should be kept.

Today named_by_another_version walks the version folders with FindFirstFileW and skips dot-folders and the version itself. For each other folder it converts the name with platform::from_wide, calls collect_version_chain, and compares chain[1] case-insensitively with the id. When a folder name has characters outside the code page, from_wide gives a lossy name. The chain then probably comes back with only one entry, and a version that really does inherit from this id counts as not naming it.

I split on platform::fits_code_page. Names that fit keep the old path through collect_version_chain. For the rest I build the wide path to the folder's own description, folder\name\name.json, and let platform::path_in_code_page turn it into a reachable path through short names. I don't pass a short folder name to collect_version_chain. It probably derives the file name from the id, and the short form of the folder would not match the long name of the .json inside it. Only the direct parent matters, so I read the file myself with util::read_file, capped at kMostDescriptionBytes. I pass it through util::utf8_to_gbk, then use parse_description and parent_of. If the path cannot be held, for instance when short names are off on the volume, I treat the id as named and stop, so the files stay. If the file is unreadable or does not parse, the parent stays empty and the version counts as not naming the id.

Tests can swap in platform::short_path_finder. They should pin down that a version whose name the code page lacks but which inherits from the id returns true, and one whose parent is something else returns false. A missing short name should return true, and the comparison should stay case-insensitive. The new includes for text and the version description helpers also need to be added.